When the text/picture display control is disabled, it looks exactly the same as when it is enabled. Other controls (the slider, the check box) show a disabled state, so this one is inconsistent and misleads users into thinking it is live. It should look greyed out while disabled, and return to normal as soon as it is re-enabled, without any other call.

Right now UC_TextPicture::Draw renders the back, the text and, for flat-free design type 0, the edge into m_Canvas, then calls update(). Nothing in it checks isEnabled(), and the widget does not react when Qt's enabled state flips. So a disabled control keeps its full colours even when something else happens to trigger a redraw. The slider is getting the same treatment. It washes its canvas towards the system button-face colour with FadeSurface after composing. I'll reuse that helper and its fade strength of 0.6 rather than invent a separate greyed palette for text and background. That keeps every disabled control looking the same, and it also covers pictures, which a palette swap would miss.

The fade must come last in Draw, after the edge, so the border is washed too. For the state change, I'll override changeEvent, redraw on QEvent::EnabledChange, then forward to QWidget::changeEvent. Redrawing on the change catches disabling through a parent as well. Draw(-1) is what I'll pass there; I should check that -1 means a plain redraw and not a highlight state. A test should cover three things. Disabling repaints the canvas towards the button face. Re-enabling restores the original pixels. Enabling twice causes no drift, because the redraw starts from fresh content each time.